Several parameterized test suites name their rows in different ways. Some use private per-file name helpers, and others have no names at all, so failures show up as bare indices. I want every table-driven suite to produce readable, valid row names in a single consistent way, so that a failing row can be spotted at a glance.

This file has its own RowName. It replaces every non-alphanumeric character of a string with an underscore, and the CommentorOverSourceTest instantiation calls it through a lambda on info.param.Name. The split-test files each define a differently shaped RowName that returns Name unchanged. Many other suites pass no name generator, so gtest just numbers their rows. I am moving this into a shared test helper, test::RowName, which takes either a member pointer or a callable that returns a string. A lambda works for spelled-out cases such as "-" becoming Minus, or a hex prefix on raw bytes. I think the helper should also handle sanitising, since names built from lines like "Dim a, b" or from empty strings would otherwise be invalid or duplicated.

In this file, the local helper goes away, the shared header is included, and the OverSourceTest instantiation passes &OverSourceRow::Name. The rows' names, such as "Empty" and "UpAndBack", are plain alphanumeric words; the empty string and "..\\PROJ\\" are their paths. Whatever the shared helper does with an empty string and with punctuation-only strings still needs checking, so that the names stay non-empty and distinct across rows. A test should run the suite and confirm that each row gets a unique, valid name.